The page number at the foot of printed and PDF report pages comes out far too large, not the small 8‑point label it should be. It should have the same modest size relative to the page on every output device, whatever that device's resolution.

In PaintPages the footer font is BaseFont() set to 8 points. Inside the footer block the painter is scaled by scale, and the font is applied as QFont(footerFont, &layoutDevice_). A point size is turned into pixels for the device being painted on, and at a high printer or PDF resolution that is already a large pixel count. The scale, which maps layout units onto the page, then enlarges it a second time. So the label ends up sized twice.

I want the footer measured in layout units, like the body and kFooterHeight. Rebinding the font to another device still leaves a point size for the painter to resolve. Instead I give it a fixed pixel size of 11 and set it plainly, so only the scale sizes it. I add a comment explaining why. The screenshot test should also render the last page, the character table, to PNG and check that it has content. Checking the footer size itself probably still needs a look at the rendered pages.